When the worker gets a decoded frame, it first converts the whole frame into a full-frame buffer of editor pixels, and only then hands it to the filter host. That costs an extra full-size copy and its memory for every frame. The worker should instead feed the filter host a band of converted rows at a time, without the whole-frame intermediate.

Today FilterHost::process_pixels takes a whole frame of 3-byte pixels. It checks finished_, calls ensure_capacity, converts each row with rgb2yc into images_[0] (swapping to BGR through row_ when needed), copies into input_ when keep_inputs_ is set, and then runs the filter. For decoded planes the worker calls to_editor_pixels into a `pixels` vector the size of the frame and passes that in. I want the host to accept rows as they come. So I split process_pixels into begin_frame(w, h), take_rows(rows, first, count) and key_frame(frame_number, bgr, out), and make process_pixels a thin wrapper over the three. Splitting the host is simpler than giving the converter a way to write straight into the host's YC buffer.

begin_frame does the shut-down check and capacity setup, and sets frame_w_ and frame_h_ before any rows arrive, because take_rows reads frame_w_. It also resizes input_ up front. On the converter side, to_editor_rows and Scaler::scale_in_bands produce bands of rows, and the worker calls take_rows with each band. Undecoded slots still go through in a single take_rows call. Callers must deliver every row, in order, before key_frame.

Tests should check that banded input gives the same output as process_pixels, including a height that is not a multiple of the band size. They should also cover the non-BGR path and keep_inputs on and off.